The simulator's --hangup-after K hangs up right after answering packet K, so the host can lose that answer before it reads it and the test stops being about a hangup. The device should hang up only once the host has read that answer, and the option help should say so.

Today the comments in SimOptions say --silent-after K answers packets 1..K and then nothing, and --hangup-after K hangs up right after answering packet K. On a pty, hanging up the moment the answer is written probably lets the host see the hangup without ever getting the acknowledgement. That makes the scenario depend on timing. I want the hangup tied to the host having read the first answer to packet K. Saying "first answer" matters because a rejected packet can be answered more than once. The comment for --silent-after should say the device keeps reading after it goes quiet. It only stops answering, so bytes the host sends later are still taken in.

This file only holds the options and their documentation. The hangup logic that waits for the host's read lives in the device code. I still need to check that it matches this wording. A test should send packet K and assert the host reads its answer before it sees the hangup, and that a silent device still counts what arrives afterwards.